The main window has no Tree Area Control. Users need a way to move around and zoom the tree area from a small floating panel, and to get a quick summary of a family. The panel should appear only while both "Tree Area" and "Tree Area Control" are checked. Its position and whether it is shown should be remembered between sessions. Its zoom buttons should be enabled or disabled under the same rules as the main Zoom menu commands.

Right now the main form builds its menus and the age calculator in the constructor, and that is all. `updateZoomCommands` works out inline whether "normal" and "zoom in" are allowed from `m_treeArea->view().zoomFactor`: normal when the factor is not 1.0, zoom in when it is above 1.0. The control panel will need the same decisions, and it will also need a zoom-out limit. So I'm moving that rule into a shared `zoomCommandStates` helper that both places call. Otherwise the menu and the panel could drift apart. Zoom out stays allowed below a factor of 99999, which is just above 0.001 %. The menu's existing behaviour doesn't change, because the normal and zoom-in conditions are carried over exactly.

The navigation pieces go into a separate source file as member functions. The main form only hooks them in. `createNavigation` runs at construction next to `createAgeCalculator`. `readNavigatorSettings` runs in `runStartup` after the tree area is rebuilt, since the session settings exist only from that point. `writeNavigatorSettings` runs at the start of `writeSettings`. `setTreeAreaShown` must call `updateNavControlShown` so that hiding the tree area also hides the panel. A test should pin down `zoomCommandStates` at 1.0, just above and below 1.0, and around the 99999 limit. It should also check that the panel's visibility follows both checks.